Loading the next image named in a batch should overlap with the work on the current one, so the next file is read on another core while this one is processed. Today the platform layer can only run a fixed set of threads and wait for all of them. It has no way to start one background job and collect it later. The count of usable cores is also worked out privately in the command-line tool, where other code cannot reuse it.

Right now run_spread starts threads 1 … count-1 on the allowed cores other than the caller's and joins them all before returning. It inlines the affinity read and the call to cores_to_start_on. The CLI has its own processor_count that reads the sched_getaffinity mask and falls back to hardware_concurrency. The read-ahead needs a single thread that outlives the call that starts it. So I'll add a small side_thread class to the header. Its start takes a body, returns false if a thread is already running or none can be started, and nothing runs in that case. join waits, and the destructor joins too. I keep the pthread details behind a pimpl state. Inside, start reuses the existing part/start machinery with a count of 2, so it picks a different core and leaves the thread free to move, just as run_spread's helpers are. The core lookup moves into a shared cores_for helper.

I'll also expose allowed_core_count, taken from the CLI's code, so the CLI and tests share it. Edge cases: with a single core, cores comes back empty and the thread starts with no placement. Calling join twice, or calling it after a failed start, must do nothing. Tests should check that a second start while one is running is refused, that the body runs off the calling thread, that start works again after join, that destruction joins, and that the core count is at least 1.